On phones inside WeChat, the number boxes misbehave. When the focus moves to a box in another column, its text is meant to be selected so the first key replaces it, but WeChat often leaves it unselected, and the focus the program sends back can land after the user has already moved on. A decimal keypad that types "," leaves a comma in the number. An input method that commits its text only as the box is left loses that text, and a calculation made just before then shows results that disagree with the boxes. Typing should behave predictably on phones.

Right now `OnBoxFocused` drives the box from the program's side. Each time a box gets the focus it writes `data::kFocus` and `data::kSelected`, and when the focus rule asks for a selection it writes `data::kSelectionEnd` as the text's length counted in UTF-16 units. `OnBoxLeft` sends the typed text, then sets focus and selection back to -1. `OnBoxEdited` stores the event's text unchanged. All of this assumes WeChat honours a focus and selection set through page data, and it does not do so reliably. It selects text only where it set the focus itself, and a focus set in answer to a focus event reaches the view late. So the program fights the user, moving the focus back to a box they have already left.

I will stop sending the focus after start-up. The page gives the first box the focus once, through a new `FocusFirstBox` that `Form_Load` calls. After that the user alone moves the focus, and `kSelected`/`kSelectionEnd` go away along with the selection bindings in the page markup. The byte-counting loop in `OnBoxFocused` also goes. Replacing the text on arrival still matters, so I will do it on the program's side. When a box arrives from another column, I remember its text as `arrival_text_`. On the first edit to that same box, `FirstKeyOverArrival` works out what the user meant from that text and what the box now holds. After that one edit the arrival text is cleared. Leaving the box clears it too. I keep the box's own selection out of it completely.

`OnBoxEdited` also runs the typed text through `WithDecimalPoints`, so a comma becomes a point. The web form needs the same treatment. The check for whether to give the box a text now compares what the cell kept against the raw typed text, not against the converted one. That way a comma, a first key over an arrival, or a paste past the cell's length all lead to `page::ReplaceTypedText(kept)`. I also keep `focused_text_` as the text the box shows according to its events, and update it to whatever the cell kept.

Input methods that commit on blur need separate handling. The blur event carries the box's value, so `OnBoxLeft` will take `shown` and compare it with what the program last heard. That is `focused_text_` if the box is the focused one, and the cell's own text otherwise. If the two differ, the cell takes `WithDecimalPoints(shown)`, the sheet text is shown, and the function returns true. The event loop needs that return value because WeChat reports the blur after the tap that triggered the calculation. If a calculation ran while that cell was being typed in, the loop calculates again so results and boxes agree. This is why `FocusedCell()` is exposed and why the loop resets its record on each input.

A few edge cases need care. If an edit arrives for a cell other than the focused one, the arrival text must not apply to it. If a blur comes for a box that is not the focused one, it should not reset the focus state. A paste that gets trimmed has to keep `focused_text_` equal to what the box is finally given, or else the next blur would see a difference that is not real and overwrite the cell.

Tests should check the following. Data is written for the focus only at start. Arriving from another column and typing one key replaces the old text, while arriving from the same column does not. A typed comma is turned into a point and sent back to the box. A blur whose value matches the last edit returns false and leaves the cell as it is. A blur that carries new text sets the cell, returns true, and leads to a recalculation only if a calculation happened while typing in that box.